The pager asks for the list's first page again in two places: after the figures change, and in ready() after telling a failed end. Each place sets it up itself, so the two can drift apart. One shared path should serve both, each keeping its own overlay choice.

Today askFirstAgain() locks page_, returns if there is no page or no first_, calls loadNew(), sets quiet_ and sends the first request without an overlay. In ready(), after Envelope::tell or transport::tellFailure, the same three steps are written out again, but send takes its default overlay of true. The only real difference is the overlay. So I give askFirstAgain a bool overlay parameter. figuresChanged passes false, both directly and in the askWhenShown callback. ready() passes true. I keep ready returning false afterwards.

One edge case: the shared path also returns early when first_ is empty, which the inline code in ready() did not do. I still need to check whether first_ can be empty there. While here, I fix the include order and update the declaration's comment. A test should confirm that the ready() retry shows its overlay, a figures change stays without one, and quiet_ is set in both cases.